The floor-plan build and edit commands take the whole project document. That ties the floor-plan code to the document layer, which also owns much more than floor plans. We are moving shared pieces such as errors, command history and document ids into a base layer, and the project document into its own layer. Floor-plan code should depend only on what it actually uses: the scene, the floor-plan data, bindings and change marking. Build, edit, undo and redo must behave exactly as they do today, including their error messages.

Today every floor-plan command, including TFloorPlanBuildCommandBase, TBuildFloorPlanCommand, TBuildBuildingCommand, TEditFloorPlanCommand and TEditFloorSettingsCommand, stores a TProjectDocument* named Document. The command file includes scene/uProjectDocument.h and scene/uErrors.h. The build helpers (BoundGroup, PrepareFloor, CreateFloorGroup, PrepareBuilding, StampBuildingFloor, NearestBuildingBinding) also take the project document, by reference or, in PrepareFloor, by pointer. What they actually use is narrow: the floor-plan document through GetFloorPlans(), the scene and its nodes, the bindings, and MarkChanged() after an edit. The dependency on the full document is what pins the floor-plan module beneath it in the include graph.

I plan to add a small floor-plan target type in the floorplan directory. It exposes just that surface, and every command and helper will take it instead of the project document. I could pass the scene and the TFloorPlanDocument as two separate pointers, but the commands also need MarkChanged and binding lookups. Threading several pointers through every constructor and helper would spread the change much wider than swapping one type. One target object keeps each signature the same shape, and the Document member keeps its name. The project document then provides the target, and the tests reach it through Doc.FloorPlanTarget().

Once the project document is gone from these files, the command file cannot rely on it to pull in scene/uScene.h and scene/uSceneNode.h, so I include them directly. The errors header moves to base/uErrors.h. In the command header, the includes switch to base/uCommandHistory.h and base/uDocumentIds.h, and the forward declaration changes to the target type. The build helper file needs the same include swap. It ends up including scene/uScene.h twice, which is harmless but worth tidying. The test fixture includes document/uProjectDocument.h and the base headers, and passes Doc.FloorPlanTarget() wherever it used to pass &Doc. Any other caller of these constructors or of CreateForPlan also needs a look, probably in editor or UI code.

Some edge cases must survive the move. The header promises EArgumentError "Build requires a document" for a nil pointer, and "Floor-plan edit requires a document" for the edit command. Those checks now apply to a nil target, so a caller that hands over a null target must still get those messages. The binding-restoring logic in Reinsert and RestoresBindings, and CheckRedo throwing EGeneralError(kSourcePlanMissing), depend on the target answering the same queries the document did. Edit Apply must still call MarkChanged on the target, so the owning document's changed state is updated as before.

The existing command tests are the main check. They should show that building through the history appends a group under the root, and that edits rebuild and stay undoable. The FailingBuildRaisesAndIsNotRecorded cases should still raise the same messages, such as "Floor-plan polygon needs at least three points" and the missing-plan case, without recording a history entry. I would also pin down that an edit through the target still marks the project document as changed.